The sources have drifted from one consistent layout. Some declarations run past the width the rest of the code keeps to, such as the two-point AcDbExtents constructor, AcDbEllipse::set and the HatchLoopType enum. Elsewhere, short if-bodies, loop bodies and free-function bodies sit on the same line as their condition or signature. I want every file, this header included, to follow one narrower wrapping style with one statement per line outside class bodies. Reviews and side-by-side diffs should read cleanly, and behaviour must not change at all.

Right now this header has a few long single-line declarations. The AcDbExtents constructor puts its member-initializer list on the same line as its parameters. AcDbEllipse::set packs six parameters into two long lines. HatchLoopType lists all six enumerators on one line. The trailing comments in the Edge struct are aligned to a column that no longer matches the longest commented line, the one with startAngle and endAngle. The neighbouring implementation files have the same issues: one-line if statements like the sweep adjustment in transformArc, one-line for bodies, and one-line free functions like isReflection and ZTRemoveCommands.

The cause is not a bug. The code was laid out for a wider line and a looser short-statement style than we now want. The fix is a uniform reformat with a narrower column limit. Under that limit, control-statement bodies always go on their own line, and free functions get a braced multi-line body. Short inline accessors inside class definitions, like isEmpty, stay on one line. I am deliberately not hand-editing only the worst offenders. Partial cleanup would leave the inconsistency in place and bring it back on the next edit, so every affected file gets the same treatment together. That covers this header, the geometry and entity sources, and the command registration declaration and definition, which must stay identical in shape.

For edge cases: when an enum no longer fits, it breaks to one enumerator per line with the same explicit values. When a parameter list wraps, default arguments such as startParam = 0.0 and endParam = 2 * M_PI must keep their values and order. The trailing comments in Edge should all line up on the column set by the longest line in that block. Long arithmetic, as in det() and AcGePoint3d::transformBy, should break at operators without any change to terms or signs.

Nothing semantic changes, so no new behavioural tests are needed. Checks should confirm that the project builds exactly as before and that the existing tests still pass. If a format check is wired into the build, it should also confirm that running the formatter again produces no further changes.